In the cheque-payments screen, the payments grid (Vencimento, Documento, Favorecido, Valor Documento, Pagamento) comes up with columns that are not sized to their content. The favorecido name gets cut off and the dates and amounts sit in columns of arbitrary width. The grid should open with sensible per-column widths so a payment can be read at a glance.

Right now the TmovChequesPagamentos constructor sets up grdPagamentos with five fields and their titles and then adds it straight to the layout. Nothing sizes the columns, so they fall back to whatever the grid's default is. That default probably doesn't fit this content. The favorecido text needs room, while the dates and the document code need much less. The same issue exists in the other cheque, bank and contract screens, and they are getting fixed widths too, so this grid should be handled the same way.

I'll give grdPagamentos explicit widths right after setColumns: 90 for each date, 110 for the document, 260 for the favorecido and 120 for the amount. The width list has to stay in the same order as the field list and have the same number of entries. I need to check how setColumnWidths handles a list whose length doesn't match the columns. For testing, I'd pin down that each of the five columns opens at its intended width after construction.